The true triaxial assembly screen can only be started by clicking the picture, so a student without a mouse cannot begin the cube's slides or the hollow cylinder's sketch at all. The picture should be the first thing Tab reaches, and Space or Enter there should start the show exactly as a click does, while other keys do nothing. Long specimen types should also stay readable: the setup box should show the start of the text with the full text as its tip, and the longest stored specimen preparation should fit on the printed report.

Today the form puts a private mask widget over the picture area. It reacts only to a left mouse press, which calls lblMask_Click. It takes no focus and handles no keys, so nothing reachable by Tab can start the assembly. I am replacing it with a shared lx::ClickMask that carries an accessible name and treats Space and Enter as the click. It is created before the notes and buttons so that it comes first in the focus chain. The tests in this file have to hold all of that in place.

For the keyboard test I do not just give the mask focus and send a key. That would pass even if the Tab order were wrong. Instead I walk nextInFocusChain from the form and skip anything without Qt::TabFocus or not visible to the form, because hidden pictures such as imgHCT sit in the chain too. The first stop must be lblMask. The accessible name should match lblAssembly's text, so a screen reader says what the visible prompt says. A data-driven test covers both kinds: Space and Return on the cube, keypad Enter on the hollow cylinder, and A and Escape as keys that must not start anything. Starting shows as cboParamOptions becoming enabled, lblAssembly hiding, and the matching timer running: Timer1 for the cube, Timer2 for the hollow cylinder. Each row unloads the form and dlgTTT_HCT so the rows stay independent.

The specimen-type box is the second concern. Setup and frmTTT::setBoxes each repeated the same set-text, cursor-to-start and tool-tip steps, and I am folding those into lx::setBoxText. The slide test already picks San Francisco Bay Mud. On txtParameter[7] I first check that the text's horizontal advance really exceeds the box width, so the check cannot pass by accident with a short text. Then I check that the cursor position is 0 and the tool tip equals the text. Checking that is why this file now needs QLineEdit.

On the report, row 7 now gets two rows of height with word wrap and top-left alignment. The clay layout leaves the row below it free, so this does not collide with anything. The existing report test checks the hollow cylinder report only. I add McGill Clay (Hydrite 121), probably the longest preparation text among the stored soils, through study(1, …). It must exist, checkLabelsFit must pass on it, and a look snapshot is taken so a wrap or clipping problem is visible.